The Edit menu has no way to copy or paste components. "Copy scheme" puts only pictures on the clipboard, and it sits only in the File menu. Users want to copy selected components and paste them back, into the same model or a new one, with Ctrl+C and Ctrl+V. Paste should be one undoable step and should be available only when the clipboard actually holds components.

Today the Edit menu holds Undo and Redo, the component commands, search, reorder and the selection actions. Copyasmetafile1 lives in the File menu and puts only image and SVG data on the clipboard, so nothing can be pasted back as components. I will put the same Copyasmetafile1 action into the Edit menu, where an editor keeps its copy command, rather than create a second copy action, so the shortcut and enabling stay in one place. Beside it goes a new Paste1 with Ctrl+V, wired to Paste1Click. Copying has to add the scheme fragment next to the pictures: the selected components, or all of them when none is selected.

UpdateEditMenu enables copy when model.Count() > 0. It enables paste only when ClipboardHoldsComponents() is true, so plain text such as "k = 2" must leave Paste disabled. Tests should pin down several things. Paste must be one undo step and redo cleanly. Pasted names must be renamed, so that y becomes y01 with its expression rewritten to k01*3. The pasted items must be placed offset and left selected. And a paste into a fresh model must keep the components' names and places.